Session state and host services sit in process-wide singletons today. Screen code such as DisplayMatorix and Pfnc_nShowDisplayMatorix reads and writes them through G() and Svc(). Because of that, tests have to reset global state between cases. Two sessions cannot live side by side, and nothing in a routine's signature shows which state it touches. I want DisplayMatorix, Pfnc_nShowDisplayMatorix and the other screen routines to work on an explicit per-session object passed in by the caller. Their navigation, message and return-value behaviour should stay as it is. The tests should then check state on that session object.

Right now DisplayMatorix(event, follow, answer) and Pfnc_nShowDisplayMatorix(code) reach everything through two accessors. G() holds session fields such as parameterTab, dataChanged, infoPurpose, downloadCheckMode, cameFromDownloadCheck, settingMode, editorOpenedFromFile and printingFromPrintDialog. Svc() holds the navigation, messages, settings and engine hosts. The tests open a ServicesScope that installs recording doubles into those globals, call the routine, and then inspect G() afterwards. This works, but it is all hidden coupling. Every test depends on a scope resetting singletons correctly, and some tests, like the command-menu one, call ResetGlobalState() in the middle of a test.

The cause is that the state has no owner. I will make a session object, shell::Workspace, that carries the session fields in ws.state and the host pointers in ws.hosts. Screen routines will take it as their first argument. I could have kept G() and Svc() as thin forwarders to one default workspace, which would keep call sites unchanged. That would preserve the hidden dependency, though, and tests would still share one instance. Passing the workspace explicitly makes each routine's dependencies visible. Classes like DataMenu and TopMenu can hold it as a member (m_ws, or a constructor argument), and ServicesScope can own a fresh workspace per scope, exposed as scope.ws.

The engine is an edge case. comm::CommEngine is built separately in some tests and assigned as a host. The engine probably reads session state itself, so it needs to be told which workspace it belongs to. Wherever a test puts its own engine into ws.hosts.engine, it should also call engine.SetWorkspace(ws). The download-result test and the Menus fixture both do this. The same applies to a test that swaps in a ThrowingNavigation: it must assign ws.hosts.navigation instead of Svc().navigation. Otherwise the routine would keep using the recording double, and the "DisplayMatorix_ERR\r\nwindow failed" box would never appear.

Beyond this test file, several other places have to follow. The DisplayMatorix and Pfnc_nShowDisplayMatorix declarations and definitions need the new parameter. Helpers such as DisableView in the data menu need it too. DataMenu's Source, Load, Activated and Confirm should read m_ws.state. The TopMenu test's scripted password dialog needs the workspace so it can clear passwordNotPassed. The COMfnc_* menu routines and their tests change the same way. The GlobalState header gives way to SessionState and Workspace includes. I still need to check every other caller of these routines so that each one passes the right workspace through.

The tests should pin down that behaviour is unchanged and that state really lives on the passed workspace. Each event code must still produce its expected show/enable calls. Tab codes 446 to 449 must set ws.state.parameterTab to 0 through 3. Leaving the data view must keep the Yes/No/Cancel outcomes: Yes returns -1 with infoPurpose 5 and clears dataChanged, No returns 0 and keeps dataChanged, and Cancel makes no calls. The program-editor exits that save must keep returning -1 with infoPurpose 7 or 2. The download-check return must keep resetting downloadCheckMode. Unknown codes must keep returning 0 with no calls and no boxes.

Because each ServicesScope now owns its own workspace, no test should need a global reset. A mid-test ResetGlobalState() can go. In the command-menu test, the second unlock with "Q" then runs with commandMenuUnlocked already true, and the test still expects it to return 0.